The editor can start a new skin only from a template, through Файл / Новый, or by loading an existing .mbm file. Users who have a picture they want as the basis for a skin have no way to begin from it. Add a File-menu entry that makes a new skin from a picture.

Today the header of the main form, TForm1, declares N2 for Файл / Новый together with its handler N2Click, which builds a skin from a template. N3 loads a skin file. Nothing takes an image as the starting point. The top-of-file comment maps the form's behaviour onto separate source files, for example view and legibility. So I give the picture feature its own file, tform1_frompicture.cpp, rather than growing the code that handles the template. It gets a new QAction member, N8, and a handler, N8Click. N8 follows the naming of the existing N-numbered actions, with a comment saying which menu item it is. I also add a line to the file map at the top.

In createMenu, N8 goes right after Новый, labelled "Новый из &картинки…". The ellipsis signals that a dialog follows. I give it no shortcut, because New and Open are already taken. The handler in the new file still has to be written. It probably needs to handle a cancelled file choice and images that fail to load. A test should check that the menu entry exists and triggers N8Click. It should also check that a valid picture produces a new skin, and that a cancelled choice leaves the current skin untouched.